Several member and receipt test files each repeat the same setup by hand. Each one builds a ScreenTest, sets up the seams, pins the clock, creates a ScreenFlow, constructs and shows the editor, waits for it to become active, and then tears all of that down in the right order. Some of them also define their own placeholder main-menu screen. The members register test is one of these. The copies drift apart and make every test harder to read. I want these tests to share one common editor setup and one main-menu placeholder. Their behaviour should stay the same.

Right now the register test owns a ScreenTest `t`, a ScreenFlow, a local MainMenu class derived from PersistentScreen, and a TfrmAnagrafica editor. `init()` calls `t.setUpSeams()` and pins the clock to 30/06/2026 at 10:00. It then builds the flow and the menu, adds both screens, moves to Screen::Anagrafica and waits for the editor window to become active. `cleanup()` tears down the seams and resets the editor, the menu and the flow. The export test and the member-lists test do almost the same thing. The receipt-lists test repeats the MainMenu placeholder word for word.

I will make the test class also inherit from a shared member-editor fixture in tests/members. The fixture supplies `t`, `flow` and the editor. Its `showEditor(dateTime)` sets the clock and shows and waits for the editor, and `closeEditor()` undoes that. I am choosing inheritance over a member object because the existing test bodies already use `t`, `flow` and `editor` by name. With inheritance they keep compiling unchanged. The main menu placeholder becomes a small shared helper in tests/support that returns a PersistentScreen. Because of that, the member here becomes `std::unique_ptr<PersistentScreen>`, and the local class and the ScreenFlow/ScreenTest includes go away.

Ordering is the delicate part. `showEditor` must run first, because it creates `flow`, and the menu placeholder needs `*flow`. Before, the menu was registered before the editor was shown. Now the editor is shown first and Screen::Avvio is added afterwards. That should be fine, since Avvio only matters when the editor closes back to the menu. I should still check that nothing in the editor's show path looks up Avvio. The print capture and the temp dir are set up after the editor is shown, which is before any test action runs.

In `cleanup()`, `closeEditor()` has to destroy the editor before I reset `mainMenu`, while the flow is still alive. The editor being destroyed could still send a move to the menu. So the fixture should probably reset the editor but leave the flow, or otherwise cope with the menu outliving it. I need to confirm how `closeEditor` orders its resets against `flow`. Seam teardown also moves into the fixture.

No new tests are needed. The register tests should pass as before: the archive written in `init`, the date typed into the register, and the PDF capture. Running the sibling suites should confirm the shared fixture behaves identically for each of them.